When a rich text view breaks across pages, the caller can only fit a page-sized part at a time. It has no way to place all the unplaced text at once, or to learn how tall that remaining text would be. Without either, the last part cannot be sized and placed exactly. A paragraph split from the previous page must still lose its first-line indent in that final part.

Today FitPart copies remaining_ and, when midParagraph_ is set, zeroes the FirstIndent of the first paragraph. It then lays the copy out against the page bottom and keeps what fits. ResetParts clears midParagraph_. The caller can ask for a part that fits a height, but it cannot ask for the whole rest or for its height. Those are the two new overrides, PlaceRemainingPart and RemainingPartHeight. They probably come from the base view class, which still needs a look to confirm its declarations and any default behaviour.

Both overrides need the same indent-stripped copy that FitPart builds. So I move that step into a private const ContinuedRest and call it from all three, rather than copy the indent logic again. PlaceRemainingPart puts that copy in as the document and clears remaining_ and midParagraph_. RemainingPartHeight returns 0 for empty text. Otherwise it lays out against a very large bottom and converts UsedBottom into a height with the gaps added.

Tests should check three things:
- The height of the rest matches what PlaceRemainingPart then renders.
- A continued paragraph has no first indent in both paths.
- Empty text gives 0.